Asking to delete a built-in pack does nothing right now. When that pack is the selected one, the selection stays on it instead of falling back to the default pack with a preview. Separately, when the selection names a pack that no longer exists, the displayed name quietly becomes the first built-in pack's name. In that case the name should be empty, so the UI does not claim a pack that isn't selected.

Today deletePack(const PackInfo&) returns straight away when pack.isBuiltIn is true. The by-id overload also only searches m_library->custom(), so a built-in id never reaches the main path, and the id == m_selectedPackID fallback never runs for built-ins. I'll search m_library->all() and drop the early return. The library itself is probably what keeps built-in packs from being removed, and the test still expects builtIn().size() to be 2, but I should confirm m_library->deletePack really leaves built-ins alone. The simpler alternative is to special-case built-ins in AppState, but that would duplicate the fallback logic.

selectedPackName() currently falls back to builtIn().first().name whenever selectedPack() is empty. That hides a dangling selection. It will return an empty QString instead. The engine still plays the first built-in meanwhile, so the name and the playback differ on purpose, and the test comment should say so. The test should select "bundle:alpaca" and delete it by id. It then checks that the selection and engine land on defaultPack(), that a preview voice plays, that the built-in count is unchanged, and that the name matches. Last, it sets a missing id and expects an empty name while the engine uses the first built-in.